host/sdl/SdlBackend.cpp is still an empty file, so the program has no way to open a real window. It runs only against the offscreen backend used for scripted runs. We need a working SDL2 desktop backend. It should open the main window at the sizes and position the form asks for and show each presented frame inside the panel. It should repaint when the window is exposed, and deliver mouse clicks, keys and close requests the way the program expects. It should also show the program's message boxes as modal dialogs with correctly converted CP932 text. Without this, nobody can actually play it.

Right now the SDL backend source holds nothing but its header comment. Every Backend operation the form layer relies on has no desktop implementation. The offscreen backend covers scripted runs, but a player needs an actual window. The job is a concrete SdlBackend class behind the existing Backend interface, plus a factory that hands it out as a unique_ptr. The matching header and build wiring still need a look so the factory gets declared and SDL2 gets linked.

For drawing, the code suggests two routes: an SDL renderer with a texture, or the plain window surface. I pick the window surface and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". An accelerated framebuffer can make SDL recreate the window, which throws away the position the form just centred it at. About ten frames a second gains nothing from a GPU path. Each Present copies the paint box through a BGR24 view into a retained 600x400 frame surface. Redraw then fills the form face and the grey panel, and blits that frame clipped to the panel. I keep the copy because expose, shown, size-changed and restored events must repaint the last picture without asking the program for a new one.

Geometry needs care. On X11, SDL only reports a new size after the server confirms it, so ClientSize returns what was last requested rather than querying SDL. SetPosition receives the outer corner, but SDL places the client area, so I add the window manager's borders from SDL_GetWindowBordersSize. Where that call fails, I treat the frame as zero-width. OuterSize reuses the same borders. The window starts hidden at the resource client size, 664x448, because FormCreate later resizes it to 600x400.

Input translation follows the offscreen contract. Mouse-down events count only inside the paint box, which is the panel's visible part clipped to 600x400. Their coordinates are made relative to the panel, and the modifier state comes from SDL_GetModState. Keys map to Windows virtual-key codes, and keys with no code are dropped. The system flag is set for Alt held, Alt alone (VK_MENU) and F10. The offscreen Key helper sets it for Alt held or F10 but not for a bare VK_MENU, so that difference is worth checking against the form's FormShortCut. Both SDL_QUIT and the window close event become Close. I set the click-through hint so the click that activates the window also advances the story.

Message boxes need to behave modally. I pump events before showing the box and record the tick count. Once the box closes, I pump again and filter out mouse, key and wheel events stamped after that time, using SDL_TICKS_PASSED so the comparison survives tick wraparound. Window events still pass, so a repaint still happens, and I also repaint explicitly. If SDL_ShowMessageBox fails, the text goes to stderr so it is not lost. Caption and text go through Utf8FromCp932. I don't stop any sound, because the program opens no audio device, so StopWaveSound stays empty. The icon is drawn procedurally, and if it cannot be created the window simply goes without one.

Unit tests can hardly drive a live display, so the behaviour they should pin down is the offscreen contract the SDL side mirrors. That means key codes with their shift and system flags, panel-relative click coordinates, and clicks outside the panel being ignored. A manual run should confirm that the window stays centred after resizing, that repaints follow exposure, and that clicks made while a box was open are discarded.